The C++ layers of the project each sit in their own unrelated top-level namespace. The masking engine is `mask_engine`, the Python extension is `quillon_py`, the keyed hash is `quillon_hash`, and the result template lives in `qm`. Nothing marks these as parts of one library, and the short names can clash with other code linked into the same process. All layers should live under a single `quillon` root. Each should keep a short name that matches its directory, for example `quillon::mask_engine` and `quillon::keyed_hash`, so that code reads consistently and collisions are avoided.

This file opens and closes `namespace mask_engine`. It calls into the hash layer as `quillon_hash::`, using that layer's `kHexDigestLength`, `kHeadBytes`, `Pull` and `PreparedKey`. The header it includes is `keyed_hash/hmac.h`, so the namespace does not match the directory. `PositionHead::kBytes`, `kTokenBytes`, `RowMessages::fill` and `fill_from`, and the `PreparedKey` built in `hash_rows` all spell the old hash namespace. In the error header, `MaskResult` is an alias of `qm::Result`, which is yet another unrelated root.

I plan to nest every layer under `quillon`. I will not add a `quillon::` prefix at each use. Inside `namespace quillon::mask_engine`, a bare `keyed_hash::` resolves through the enclosing `quillon` scope, just as `arrow_c::` already appears unqualified in this layer. That keeps each reference as short as it is now. The opening and closing lines of this file become `quillon::mask_engine`, and every `quillon_hash::` reference becomes `keyed_hash::`. The function bodies change only in those references.

This only works if `keyed_hash` and `arrow_c` actually end up under `quillon` too. I still need to check that across the tree. The Python module moves from `quillon_py` to `quillon::py_module`, and its `wipe` calls switch to `keyed_hash::wipe`. The result alias becomes `quillon::Result`. Test files that reach other layers by short name get a file-scope `using namespace quillon;`, together with the NOLINT note. Names declared outside any namespace, such as the Arrow C stream structs, should be unaffected, but any forward declarations or `extern "C"` entry points that name the old namespaces need a search. No behaviour changes. The existing hashing, masking and kernel tests, once they compile under the new names and produce the same digests, are the check that matters.